During a long endurance run, nobody can see how the test is going without waiting for it to finish. Operators want a page they can open in a browser while a test runs, updated as it goes, when they ask for it with --live-report.

The command line already understands --live-report and sets liveReport, but nothing in the program acts on it yet. The program file builds the tool table in MakeToolTable and owns the Program object, so it is the natural place to add a function that switches the live page on. I give Program's livePage a write callback. The callback takes the data file's name and whether the run is still going. It hands both to report::WriteRunPage, writing to the same path with the extension replaced by ".html". With a callback, the run code only decides when to refresh the page, and this file decides how the page is produced. That keeps the report header out of the endurance code.

I build the .html path from a copy, because replace_extension changes its path in place and the data path must stay as it is. Its return value goes straight back to the caller, so a failed write can be reported. Whoever reads liveReport still has to call EnableLiveReport, and that caller needs a look. A test should check that the page lands next to the data file, that it carries the running flag through, and that nothing is written when the option is not set.